The window benchmarks (BM_StartupWindow and BM_WindowGameIdleCpu) search for a window called "velkaran", but the game's window now probably goes by "Velkaran". They never find it and spin until their 10-second limit, so they measure nothing. They should find the window again.

Both benchmarks start the game and poll `watcher.Find` every 10 ms until the window appears. Once it does, they read its patch and wait until it matches one of the title images, giving up after 10 seconds. They pass the lowercase "velkaran". I think the game window now presents itself capitalised, perhaps through the window-manager work going on alongside. If `Find` compares names exactly, which I still need to check, `window` stays 0 for the whole loop. Then `mapped` and `shown` in BM_StartupWindow stay 0, BM_WindowGameIdleCpu never sees `title[1]`, and both simply time out.

I could make `Find` case-insensitive instead, but that would change the watcher for every caller and hide a real rename. Matching the name the game actually uses is the narrower fix. I also need to grep the rest of the benchmarks and tests for the lowercase string. Afterwards, a run should show nonzero `mapped` and `shown` well inside the 10-second limit.